Two tests in the window-insertion suite begin with the same five setup steps: show the main window, load the two-field facade, load the facade tables, record the facade's frame names, and switch the assistant flag off. That setup is copied into the normal test and into the cancel-at-each-step loop. The copies can drift apart, and any further test would have to copy it again. The setup should exist once and be shared. If loading the tables fails, each test should still stop at that point instead of running on.

Right now both TheWindowsUwBecomesTheFieldsInfillAndTheFormShowsTheSpecialElement and the loop body of CancelAtAnyStepLeavesTheFieldAndTheDialogsAsBefore do the same things inline. Each calls window.show(), FassadeMitZweiFeldern(window.FDatei), ASSERT_TRUE(PsiTabellenLaden(true)), reads Satzdaten().Namen(TPsiTabelle::Rahmen) into a const fassadenProfile, and sets GlobalSettings().InAssistant to false. The fixture already holds step helpers such as FrameOfTheOpening, so a static helper in the fixture fits the existing pattern.

The hard part is the ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test would keep going with tables that never loaded. So the helper has to return void and pass the profile list back through a reference parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops just as it does today. That costs the const on fassadenProfile, because it is now declared empty and filled in by the helper. A helper that returns the list would force me to replace the assertion with something non-fatal, which weakens the check. I also keep the call order the same, with the names read after the tables load and InAssistant cleared last, so behaviour does not change.

Inside the cancel loop, the fatal failure now returns from the whole test body rather than only from one pass of the loop. That is the same as what the inline ASSERT_TRUE does now. Nothing outside this file should need to change. The existing tests already cover the new setup, and their results should stay the same.